The font manager and its font panel are a single process-wide object. The panel opens as a free-standing window that belongs to no document window. A chosen font is routed through the application's focus chain, with a guess at "the last window used". With more than one window this is unreliable and couples every window to one global. Each window should have its own font manager, with its panel opening over that window. A font picked in the panel should change the selected caption only in the view the user is working in.

Today FontManager::shared() lazily creates one manager parented to qApp. Its constructor listens to QApplication::focusChanged to remember m_mainWindow, the last non-panel window that had focus. chooseFont stores the font and then walks from QApplication::focusWidget(), or that remembered window's focus widget when the panel itself has focus, up through parentWidget(). It stops at the first widget that is FontChanging and calls changeFont on it. The panel is a parentless QFontDialog, deleted through a destroyed connection. This ties font routing to global focus tracking and a dynamic_cast interface. CanvasView only takes part because it inherits FontChanging.

I am giving FontManager a public constructor that takes the window. The window parents the manager, and the panel opens over it. The destructor deletes m_panel. The manager no longer hunts for a target. chooseFont now just emits fontChosen and returns void, because no caller can know whether anyone took the font. CanvasView gets setFontManager, which disconnects from any previous manager and connects to the new one. Its changeFont acts only when window()->focusWidget() is the view or a descendant such as the caption editor. That check replaces the focus-chain walk. A null window is still allowed, so tests can make a standalone manager. The header then needs only a forward declaration of QWidget. Callers of shared() elsewhere, probably in the main window, still need a look. The test should pin down three things: selecting a caption shows its font in the manager, choosing a font changes the caption while the view has focus, and choosing with no caption selected changes nothing.